The pawn play tests cover more than the player-visible behaviour they are meant to describe. They also check that messages of other families and unknown kinds are deleted without any effect, and that duty already belongs to the soak tests. We want this suite limited to what a player sees and hears. Its header should say plainly that message hygiene is checked elsewhere.

The last test in this file, MessagesOfOtherFamiliesAndKindsAreDeletedAndChangeNothing, sends a handful of foreign codes, including 0, 0xFFFFFFFF and a few from families 0x0005, 0x000B and 0x000C. It expects each send to return 1 and to bump world.deletions by one. After that it checks that the figure still shows wait01 frame 0, that no buzz played, and that a tick leaves the row at 280 with an empty host log. The header comment advertises this too, listing "the messages it must take and delete without acting on them" among the file's concerns. That mixes a bookkeeping property into a suite about visible reactions. The soak tests probably already assert that every message is deleted, so this test is redundant with them, though I should confirm they also send these odd codes.

I'll drop the test outright rather than trimming it, and rewrite the header comment so it ends at the slides into and out of view. The comment will point readers to the soak tests for messages of other families. The remaining tests don't depend on it, and the AWaitHold test just before it is unaffected. Nothing new needs pinning here.